The session object lets callers get the active context. It gives no way to reach the panel manager or the context-menu manager. Code that needs those services has no supported path to them through the session. It should be able to ask the session for both, the same way it asks for the context.

The session class overrides a query for the active context. That override builds an InterfacePtr on IID_IACTIVECONTEXT and hands back the raw pointer as a borrowed reference. The interface it implements now probably declares QueryPanelManager and QueryMenuManager, so the class needs overrides for both. Following the borrowed-pointer pattern would be wrong for "Query" methods, which by convention return an AddRef'd pointer the caller releases. So I call QueryInterface directly and return its result. For the panel manager I static_cast to IPanelMgr*, which needs the IPanelMgr.h include. The menu manager goes back as a plain IPMUnknown* on IID_ICONTEXTMENUMGR.

If the aggregate lacks either interface, QueryInterface should return null, and callers must handle that. Other implementers of the session interface probably need the same overrides; that needs a check. A test should check that each call returns the right non-null interface and that the reference count rises by one.